Several lock-wait tests change the global "wait before asking" delay in CLocalFile and only put the usual 5 s back at the end of the test body. When an assertion fails or the test bails out early, the short or day-long delay stays in place and changes how every later test in the run waits. The delay should be restored on every way out of these tests, so that one failure cannot spill into tests that have nothing to do with it.

Right now each of these tests, WaitersGetTheFileInTurn…, AfterTheBoundTheUserChoosesToWaitOnOrGiveUp and the stale-journal commit test, calls CLocalFile::setWaitBeforeAsking with its own value: a day, 20 ms, or 0. Each one resets it to 5000 as the last statement. Fatal assertions in gtest return from the test function, so that reset is skipped, and the process-wide setting leaks. A later test then asks the prompt at once, or never asks at all, and fails for a reason that points nowhere near the real one. The fix is a small RAII guard beside RecordingPrompt in the test helper header. Its constructor sets the delay and its destructor puts 5000 back. The header then has to include CLocalFile.h.

I'd rather use this guard than a gtest fixture with TearDown, because these are plain TEST cases spread over more than one file. A guard is one line at the place the value used to be set, and it covers the loops and the early returns alike. It hard-codes 5000 instead of saving the previous value. That matches what the tests already restored, though it is probably worth a look if the production default ever changes. Every call site has to drop its trailing manual reset. Apart from that, the tests' expectations stay as they are.